Boxes where users type numbers in their own locale each check the text for a valid number themselves. The calibration values and the sampling limits each carry their own copy, and operational control uses one as well. The copies can drift apart. I want one shared check, next to the existing locale number reading, that every window uses. It should behave the same everywhere and be tested, so a comma-decimal locale accepts "99,9" and "99.9" while English rejects "1,5".

Today the shared number code offers IsNumeric, which accepts only a point as separator. It also offers LocaleLeadingNumber, which swaps the locale's decimal separator for a point unless the separator already is one, then reads the leading number. The calibration values file keeps its own private IsLocaleNumeric, and the sampling limits file keeps IsLocaleNumber. Both do the same replace-and-check step, and the operational control file calls IsLocaleNumeric too. I'll add a common IsLocaleNumeric beside IsNumeric, declare it in the header with a default QLocale(), and delete the local copies. Callers then use common::IsLocaleNumeric. The replace-decimal-point step is now written twice in the number code, so I'll move it into a small helper that both functions share. I'll also add a second helper for the "separator is a point" shortcut. I won't add grouping handling. A grouping character must still make the text fail, so "1.234,5" in German and "1,5" in English are rejected.

The tests should pin down these cases. In German: "99,9", "99.9" and " -0,7 " are accepted, while "1.234,5", "1,5x" and a lone "," are rejected. In English: "99.9" is accepted, and "1,5" and the empty string are rejected. A parameterised suite covers all of these. While I'm in the calibration file, I'll also check whether its CheckConnection text is a duplicate worth sharing.